Redrawing the map with airspaces drawn is too slow to stay within a frame. The airspace selection deliberately reaches beyond the visible map, so many strokes lie entirely off screen, yet each one still goes to the rasteriser on its own, with a pen width change for every line. The map should redraw noticeably faster and look exactly as it does today. Every visible line keeps its colour and width, each label still sits at the middle of its own line and is drawn right after it, and the surface's fore colour and draw width are the same afterwards as before.

Right now paintAirspaceStrokes projects both ends of every AirspaceStroke through MapView::positionToView. For each one it calls setDrawWidth(s.widthPx) and then a single Line. If the stroke has a label, it sets the fore colour, moves CurrentX/CurrentY to the midpoint plus kLabelDx/kLabelDy, and calls Print. At the end it puts back the saved draw width and fore colour. With selection moving into an in-memory index, this per-line drawing and state switching is probably the main cost left, and it is paid for strokes that never reach a visible pixel.

My plan is to collect the strokes as DrawSurface::LineSpec entries carrying their own colour and width, and send them with picMap.Lines. A label forces a flush: its line joins the batch, the batch is drawn, and then the label is printed. That keeps the existing order, so a label is never painted over by its own line. Lines drawn after it can still cover it, as they can today. Because the width travels with each spec, I no longer call setDrawWidth, so the saved draw width goes away. I still need to check that Lines leaves DrawWidth alone. Only unlabelled strokes get culled. A labelled one is always drawn, so label placement cannot change.

The cull is a bounding-box test. A stroke is dropped only when both ends are past the same edge by more than its width. The right and bottom edges come from ScaleLeft plus ScaleWidth and ScaleTop plus ScaleHeight, while left and top compare against minus the margin. That is only right if the view's coordinates start at zero, which I should confirm. A diagonal whose ends are both outside but whose middle crosses the map still passes the test, so it is kept. Tests should check that the rendered image is unchanged, that off-screen lines are skipped, that a thick line just outside an edge is still drawn, that labels still come after their lines, and that fore colour and draw width are restored.